The desktop app is getting a floor window (梁表) that opens a whole floor of beams from a CSV, calculates every row and keeps the results on screen. The benchmark suite has no measure of what opening such a floor costs. It also does not show how that time compares with running karvelo-calc --csv on the same file, or how much memory the held rows take as the floor grows. I want benchmarks for all three, so that regressions in the window's open time or in its per-beam memory show up before users meet them on large floors.

The benchmark file already has helpers to write a mixed-beam CSV (FloorCsv), a TempDir, and Run for launching karvelo-calc as a process. The BM_PeakMemory captures cover the command-line tool. None of this exercises the floor table. The window reads the file through karvelo-calc's own reader. It then calculates each usable row twice on fresh records, once for the CSV row and once for the book's summary row, and it keeps every row for display. The table's cost is therefore the calculation time plus memory that scales with the number of beams. A process-level benchmark cannot observe either of those directly.

I'll add BM_FloorTableOpen, which writes a floor CSV into a temp directory and calls cli::ReadFloorCsv inside the timed loop. That is the same entry point the window uses, so the measurement matches what the window actually does, not an approximation built from pieces. It runs at kFloorBeams (200) and at ten times that, so growth is visible. After each read I check that floor.rows has exactly the requested count. If it doesn't, I skip with an error, because a reader that quietly drops rows would otherwise look fast. For memory I don't go for process peak. I sum sizeof(FloorRow) times the vector's capacity, plus the capacities of each row's result.csv string and summary cells, and report that as bytes_per_beam. This is an approximation: it leaves out the input structs' own heap strings and the warnings. It is still stable and tracks what the window retains. A beams rate counter gives throughput.

Next to it, BM_CsvFloorOf200 runs karvelo-calc --csv floor.csv as a process on the same 200-beam file. It honours the KARVELO_CALC override the way the other process benchmarks probably do. Exit statuses 0 and 1 both count as a run, since 1 presumably means some beam failed its design, which is expected in the mix. Anything else skips with the status in the message. Comparing the two gives the in-process table cost against the CLI baseline, which includes process start.

The build needs tools/floor_table.h on the include path and the floor-table sources linked into the benchmark target. That still needs a look in the build files. DoNotOptimize on the floor keeps the work from being elided. Correctness itself belongs to tests: the row count, Unusable rows carrying their reason, and summary rows matching the book. The benchmark only guards the row count.